When Plotwick is installed, its settings file still lives beside the executable in the bin folder, where an ordinary user usually cannot write. The installed program should keep its settings in the user's configuration folder, and a portable copy should keep them beside itself. Also, a picture named on the command line at startup should open just as Open opens it, with any message box appearing over the window.

Today the default TMainForm constructor takes its settings file path from platform::settingsFilePath applied to the executable, which always means beside the executable. I want the header's settings function, settingsFileName in file_names, to decide: beside the executable, unless the executable is the one in the bin folder of the install prefix this build was made for, in which case the user's configuration folder. The constructor then just calls it. The folder in the configuration folder probably doesn't exist before the first close, so saving has to create it, and a test should check that it ends up mode 0700 and holds a file starting with the [MainForm] section. Another test should pin that a program running from its build folder still keeps tst_settings.ini beside itself, even when XDG_CONFIG_HOME is set.

For the command-line picture, dropEvent already defers opening through invokeMethod and skips it if a conversion has started. I'll move that into a public OpenPictureLater and have dropEvent call it, so startup reuses it. The tests for it: nothing is open right after the call, then the same outcomes as a drop. A one-bit picture opens with no box, an 8-bit one shows the monochrome error, and a non-picture shows the default error box naming the path.